Today a GigE Vision camera that another program or computer already controls cannot be opened here at all. Init() fails with a message saying the camera is controlled by another application and has to be closed there first. Users want to watch such a camera without taking it over: read its features, see its state, and keep the other program's control, stream and settings untouched. Selecting GevCCP OpenAccess on the TLDevice before Init() should open the camera read-only. In that mode writes, streaming, acquisition and packet-size discovery fail with a clear access-denied message that says how to get control. USB3 Vision cameras cannot be shared, so they should refuse this mode.

Right now AravisDevice assumes it holds control. Port::GetAccessMode reports RW whenever the device is not lost, and Port::Write goes straight to arv_device_write_memory. For a GigE device the constructor also sets up a message channel by writing registers that point the device's events at our socket. DiscoverMaxPacketSize runs arv_gv_device_auto_packet_size. The AravisStream it builds can create a stream at any time. Each of these writes to the device. The producer only ever opens GigE cameras where Aravis reports we are the controller, and refuses the rest.

To support a monitoring open, the device object needs to know it was opened read-only. I'm adding a readOnly constructor parameter right after gev and keeping it in a const member. With that flag set, GetAccessMode returns RO, so GenApi treats the nodes as read-only and most writes stop at the node map. I still want Port::Write to refuse on its own with OSTREL_ERR_ACCESS_DENIED, in case anything writes through the port directly. The message should tell the user to DeInit, switch GevCCP to ControlAccess and Init again. The Check call still runs first, so bad address ranges keep their usual error. The message channel setup is also a write, since it changes where the device sends events, and that belongs to whoever holds control. So the constructor returns early when read-only, just as it does today for non-GigE devices. DiscoverMaxPacketSize gets its own access-denied after the existing not-GigE and lost checks, because the packet size is the controlling program's choice.

AravisStream needs both the name and the flag so it can refuse to start with a readable message. Its constructor therefore takes both values, and I pass m_name and m_readOnly through. I could have made the stream refuse only at the camera level in BeginAcquisition. But the stream is the object that actually programs the stream channel, so it should guard itself too.

In the other layers, the producer gets OpenReadOnly/OpenAs. It gives up control that Aravis took on open, rejects USB3 with NOT_AVAILABLE, and passes readOnly to MakeDevice. MakeDevice then has to forward the flag into this constructor, so I need to check that its signature and its USB path match. The camera reports DeviceAccessStatus_OpenReadOnly and blocks BeginAcquisition.

Tests should cover these cases:
- A read-only device reports RO, or NA once lost.
- Write throws ACCESS_DENIED and nothing reaches the device.
- No message-channel registers are written on construction.
- DiscoverMaxPacketSize throws ACCESS_DENIED on a GigE device that is not lost, but still throws NOT_AVAILABLE for a non-GigE device.
- Starting the stream throws.
- A read-write open behaves exactly as before.